When the year database lives on the office's database server rather than in a local MASTER.MDB, the compact command still reports file sizes and a MASTER.BAK copy. That is wrong for server offices. It should instead say which year schema was compacted on the server and how long it took.

runCompact records the file size of path before compaction, calls CompactYearDatabase, then prints the before and after byte counts and says the previous file is kept as MASTER.BAK. With a server-backed office, CompactYearDatabase vacuums and analyses the year's tables and copies nothing aside. Nothing is written to MASTER.BAK, and the local file sizes have nothing to do with the work done. So the message misleads. I branch on ctx.YearDatabase.isServer() before the CompactYearDatabase call and give the server branch a CompactYearDatabase call of its own. I read schema() first, because the header says db is closed on return, and on the server the schema name is what identifies the year. The server line names the schema and path, says VACUUM ANALYZE, and gives the elapsed milliseconds. It returns 0 and never reads the size after compaction.

The file path keeps its existing message unchanged. A test should run compact against a server-backed office and check that the output names the schema, mentions neither MASTER.BAK nor byte counts, and exits 0. A second test should check that the local-file output stays as before.